Practice runs leave no trace today. A teacher has no way to see which problems a pupil tried, what they typed, or when. Each run should append rows to a practice record file kept where the platform keeps things. Each row should carry the pupil's name, taken from VARNEL_NAME, and a full local date and time. A spreadsheet should be able to read the file back intact.

Right now the Backend base class can only give the wall clock as hh:mm:ss, and it has no way to store anything. A record row needs a full local date and time plus the pupil's name, and where the rows end up differs by platform. The window backend can write to a default record path. The headless backend writes only when its options name a record file. Other backends have nowhere to put them. So I'm giving Backend virtual hooks, keep_row and keep_pending, whose defaults do nothing. Each backend that has a place to store rows overrides keep_row. I'm also adding a virtual date_time, and clock becomes its time part, so the two always agree. That matters because the headless backend fixes the time through options.time. Its date_time has to splice that fixed time after the real date, otherwise test output would disagree with the clock. pupil_name defaults to reading VARNEL_NAME and returns empty when it isn't set. It's virtual so a platform that asks the pupil directly can override it.

The header now needs record.hpp for RecordRow. The runtime source needs cstdlib for getenv. The date buffer grows, because "%04d-…" can't fit in 16 bytes. Tests should run whole practices headless and parse the CSV back. They need to check the header row matches kRecordColumns and that the typed answers appear as entered. That includes a blank with the other sign, and text a spreadsheet would take for a formula. They should also check that the file stays whole CSV when a run is interrupted.